The Windows platform code has two receive paths: the blocking `receiveFrom` and the queued `receiveQueued`. Once each has established that the socket is readable, both perform the same datagram read. They carry identical copies of the recvfrom call, the capacity clamp, the sender-address capture and the error mapping. A future fix to any one of these could easily reach only one path, and the two would quietly drift apart. I want the read-once-readable step to exist in exactly one place, so that both receive paths share a single definition. Observable behaviour, including the absent receive timestamp on Windows, should stay the same.

Today `WindowsPlatform::receiveFrom` waits on the socket with `waitUntil` and maps a timeout to `WSAETIMEDOUT`. `receiveQueued` checks the queue and also maps an empty queue to `WSAETIMEDOUT`. After that, each one builds a `sockaddr_in`, calls `recvfrom` with the capacity clamped to `0x7FFFFFFF`, and returns `lastSocketError()` on `SOCKET_ERROR`. On success each returns a `Datagram` holding the byte count, `from.sin_addr.s_addr` and `std::nullopt` for the receive stamp. The two blocks are character-for-character the same. The only real difference between the paths is how readiness is decided, so the duplication has no reason to exist.

I'll pull the shared tail into a small free function in an anonymous namespace just above `receiveFrom`. It takes the socket, buffer and capacity and returns `SystemResult<Datagram>`, and both members end with a call to it. I'm choosing a file-local helper over a private member because the read touches no member state such as `frequency_`. That means the class declaration in the header doesn't need to change, and the helper doesn't become part of any interface. A short comment on the helper should say two things: it assumes readability is already known, and Windows supplies no receive stamp. That way the `std::nullopt` doesn't look like an oversight.

The edge cases carry over unchanged. A capacity larger than `INT_MAX` is still clamped before the cast to `int`. `fromLength` is still initialised to `sizeof from`. A `SOCKET_ERROR` still goes through `lastSocketError()`, so error codes seen by callers don't change. The readiness checks and their `WSAETIMEDOUT` mapping stay in each caller, before the helper runs. The helper has to sit after `asSocket` and `lastSocketError` are declared, which they are, since both members already use them. Nothing outside this file needs to change.

Tests should pin down that both paths behave exactly as before. Each path should return the right byte count and sender address for a datagram sent on loopback. A datagram larger than the buffer should give a failure from `recvfrom`, which on Windows is probably `WSAEMSGSIZE`, through the same error mapping on both paths. An empty queue or an elapsed wait should still produce `WSAETIMEDOUT`. Both paths should report no receive timestamp.